Today only a damaged gzip log at a minute's name is moved aside, and only to a single fixed name. If that name is taken, documents go after the damage. A symbolic link is followed, a FIFO can block the writer, and a folder just fails every minute. Anything at a minute's name that is not a usable log should be kept beside it, untouched, and the minute's documents should go into a new, readable file.

At present `Open` calls `MendFoundFile`, which opens the name read-only and fails on any error other than ENOENT. It then reopens the same name through `gzopen`. That follows symbolic links, can block on a FIFO, and checks one file but appends to whatever sits at the name by then. `SetAside` returns nothing and has one fixed target. `EndMember` also opens and unlinks by name, without checking what is there. I want a single descriptor that is opened once with O_NOFOLLOW and O_NONBLOCK, checked with fstat, and then handed to `gzdopen`. Open errors that come from the entry itself (ELOOP, EISDIR, EACCES and similar) and entries that are not regular files both count as refusals. After a refusal, `SetAside` moves the entry to a free name, up to a bounded number of tries. Then the open is tried once more. Real system failures are logged once per file and retried later.

This changes the failure text. zlib's "<fd:N>" prefix needs stripping, and the test that looked for "gzopen" now expects "open failed". Tests should cover links, FIFOs, folders, several damaged files in the same minute, and a member cut inside the trailer that the mending already wrote.